The positions of things the game draws without a control are written down twice. This layout header holds them as loose numbers: the level-choice preview, the level number, the lock, and the dialog offsets. Meanwhile the game code hardcodes its own copies. One example is the preview translate and scale in the level-choice window. When one side moves, the background pictures drawn behind these elements no longer line up with what the game renders. Both the picture generator and the game should read these positions from a single source, so that they cannot drift apart.

Today this header defines kPreviewX/kPreviewY/kPreviewScale, kLevelNumberX/Y and kLockX/Y for the custom level screen. It also defines kContinueX/Y and kEnterNameX/Y next to the dialog margins. The picture generator uses them to frame the preview, place the "Level" caption, cut the lock overlay and position the plate behind the saved-game lines. The game draws the same things with its own numbers: Translate(173, 188) with Scale 0.262 and 0.2625, the lock at (120, 210), and kNumberX/kNumberY. Nothing ties the two together. That duplication is the cause, and the slightly different z scale already shows it.

I want one table that both sides include, so I'll point this header at catalogue/Places.h. I'll define kPreview, kChosenLevel and kLock here as constexpr NPlaces::SPlace values taken from NPlaces::Place, each with m_x, m_y and m_size. The preview's size then carries its scale, and the number's size carries its glyph height. A second set of header constants could be kept in sync by hand, but that only moves the problem. A shared catalogue is the only thing that makes drift impossible. The custom level window can also read per-layout overrides through ReadPlaces on NPlaces::kLevelChoiceFile. Those might differ from the compiled defaults, which is probably worth checking. The dialog X/Y constants go away because the generator will ask for kContinueLevel and kContinueScore directly. I keep only the margins, since those describe the picture and not the game. The enter-name offsets lose their users and are dropped as well. I still need to check whether anything else reads them.

The generator's CustomLevel and Dialogs, the window's Draw and NumberBacking, and the tutorial hints all need to switch to the shared places. A test should pin Place values to what the game used to draw: the preview at 173,188 with scale 0.262, and the lock at 120,210. It should also check that the generated frame and lock overlay line up with the preview the game draws.